A ByteReader over a Stream asks the stream for its size and position on every bounds check, so the limit moves if the stream grows during reading. It should read only the bytes present when the reader is created. Refills should also not read far ahead.

Today `holds` and `fill` work out the remaining bytes as `source_->size() - source_->position()` whenever the unread bytes do not cover the count. Bytes appended after the reader was made therefore count as readable, and every such check costs two stream queries. There is a second issue. Once `fill` has grown `buffer_` for one large count, every later refill reads up to `buffer_.size() - end_`. That can pull in much more than a block. I plan to record the remaining length once, in the Stream constructor, as `sourceLeft_`. A negative difference becomes 0. `holds` and `fill` then compare against it, and the loop limits each read to `capacity`.

The constructor moves out of line, and the header comment should state that the stream is treated as ending where it ends at construction. Every pull from the stream has to reduce `sourceLeft_`, both in `readInto` and in the `fill` loop. Since `capacity` never exceeds `unread + sourceLeft_` after the count check, `n` should stay within bounds. I still clamp the decrement so it cannot wrap. Tests should cover three cases. A stream that grows after construction must not yield the new bytes. A huge count must be refused before the buffer grows. A refill after a large read must stay within a block.